Several test files carry private copies of the same helpers: finding a widget by control id, reading an ini value with a "(missing)" fallback, and (in the program tests) answering the next modal dialog. The copies already differ slightly. They should be defined once and shared, so fixes and behaviour stay consistent across tests.

This settings-sheet test defines `control<T>(page, id)` in an anonymous namespace. It walks every child widget of the page and casts the first one whose `hrb::controlId` matches. It also defines `iniText`, which reads a key with `hrb::ini::readText` and returns "(missing)" when the key is absent. One program-level test repeats both helpers plus `whenModal`, and another repeats `whenModal`. Its `iniText` takes the key as `const char *`, while this file takes it as `QString`. That drift is what a single shared definition should end.

I'm moving `control` and `iniText` into testing headers under platform/testing, Controls.h and IniText.h, and including them here in place of the local copies. The signature drift matters. The shared `iniText` has to accept the QString keys this file passes, and probably the string literals the other file passes too. A QString parameter covers both through implicit conversion, but I should confirm that with the header. The "(missing)" fallback must stay, because tests compare against it. No new test is needed. The existing settings tests compiling and passing against the shared helpers is the check.